The fake login layers used in tests hook the session's opening and closing log through a login-call callback. Action logging is now recorded through a registered subsystem that handles every action type. The fake should capture opening and closing through that route, so the login tests keep counting them and failing on cue.

Today the fake sets `c.Log_Session`, a callback that takes a bool for opening or closing. It calls `Fail_At` with "opening" or "closing" and then bumps `iOpening_Logged` or `iClosing_Logged`. Action recording now goes through `Record_Action`, which asks the highest registered subsystem that has a `Handle_Action`. So the login code will probably record opening and closing that way rather than through the old callback, and the fake has to sit where those records land. I'll register a `TSubsystem` named "fake action log" whose `Handle_Action` keeps the old counting and failure injection. Being registered last, it should be the highest provider and answer ahead of any real data-layer handler. That ordering still needs a check.

Other action types can reach this handler too. It has to ignore anything that is not `latOpening` or `latClosing`, so the counters and the failure points stay exactly as before. `Record_Action` works on a copy of the handler, so re-registering from inside a handler does no harm. Tests should pin down that opening and closing each bump their counter once, that other actions change nothing, and that a failure at "opening" or "closing" still fires.